The qvr tests are long and spread out, and a few rows repeat each other. The first row of the per-file table exists only to check the caption, name and colour-depth texts. A separate BMP row checks only a top-down image's negative height. The sparse big.png row checks only the size text, not that the image is still decoded. Comments wrap over several lines, and small helpers take a block each.

I would like the file tighter and easier to scan, using the full line width, with no loss of coverage. Where it costs nothing, each row should check more.

The table in EachFileAsJsonAndAsText opens with an a.png row that checks result, dimensions, depth, the caption "a.png - QVR Version 1.0" and the name, scale and colour texts. A top-down.bmp row follows. It builds a BMP3 and then rewrites the height field at offset 22 with put, so the height reads as -3, and of the texts it checks only the scale text. The first path is left out of the text run, since asText starts at paths.begin() + 1. So the first row is the JSON-only place where the caption is checked.

I can fold the two rows into one. I'll make a 7×9 top-down BMP and put '\367\377\377\377' at offset 22. Little-endian, that is -9, so the expectation becomes width 7, height -9 and scale "7 × -9 Pixel". It keeps the caption, name and "24 ビットカラー" checks under the name a.bmp. The row stays first, so it still sits in the JSON run only, as the old a.png did. The bmp tag stays, and the png tag still has big.png, so the rule that a tag is shared by exactly the files of one type name still holds. The colour text now comes from a BMP rather than a PNG. I accept that, because depth 24 is expected either way.

With the PNG dimension check gone from the first row, I'll have big.png assert width 2 and height 3 alongside its size text. A file truncated out to 8589934591 bytes is then shown to still decode, not just report a size. That is a stronger check than before, and it costs nothing.

The rest is tightening. I'll collapse Quoted and JsonLines onto single lines and shorten the JsonLines comment without changing what it says. The JSON-lines comment keeps both failure modes: invalid JSON or UTF-8, and an object that is not a line of its own. I'll move the row comments to trailing comments on the rows they describe: the not-UTF-8 path, and big.png with "JSON: the size; text: 32 bits". I'll also reword the sparse-JPEG explanation into two lines. It still has to say that the walk steps by 2, jumps 0x1234 on from 00 00 12 34, and misses when one byte off or a step late.

The bytesRead lambda is used twice. I'll inline its two reads of rchar from /proc/self/io and keep the 1 MiB bound and the message about holes being read. In ExitStatusesAndOptions, I'll fold the two expectations into one EXPECT_TRUE that streams both out and err. The comment explaining `out` and `err` can then go, because the condition shows it: a prefix of stdout and a substring of stderr. A failure prints both streams, which is enough to tell which one broke. In ManyPathsInOrder, the loop will compare json({path, typeName}) against json({args[i + 1], lines[i % 17]["typeName"]}). That is one expectation per line, and a mismatch prints both pairs, so the file name is no longer needed as extra context.

Edge cases to keep in mind: the put offsets and octal escapes must stay exact, or the BMP height silently changes. Moving the table row must not shift which file is dropped from the text run. The CP932 test only gets a clearer wording of its comment about trailing invalid bytes. All existing tests must still pass. Most importantly, the merged BMP row still asserts the negative height and the caption and text fields, and big.png now also pins its dimensions.